When the assembled pages carry an /Info dictionary in which some entry is an indirect object of its own, the fast path that writes output straight from the assembly can drop that entry's object along with its place in the object streams. In that case the output should instead come from the usual route, so the written file stays correct.

Today `fromAssembly` takes the shortcut only when the trailer's /Info is an indirect dictionary and `streamsKeptAsTheyAre` holds. It then reads just the trailer of the plain pages for /ID and writes from the assembly. What it does not check is what the /Info entries themselves point to. If an entry is indirect, changing the dictionary can leave that object with no reference, and with it a slot in the object streams. The assumption that the streams are kept as they are then no longer holds.

The simplest guard is in `fromAssembly` itself. I walk `getDictAsMap()` and return false as soon as any value `isIndirect()`, so the caller falls back to the full path. This is more conservative than checking which keys the new entries overwrite, but it avoids reasoning about which object may be dropped. Direct values keep the current behaviour. I also update the header comment to match. A test should give /Info an indirect entry, such as a /Title reference, and check that the fast path declines. A second case with only direct entries should still take it.